On a server shop, the stock, expiry and reorder reports are about to read per-code totals that the server keeps up to date, instead of adding up the purchase and sale lines on every run. Those kept totals are only trustworthy if they follow every write to the goods names, purchases and sales. That includes writes made by other tools, such as renames, moved lines, deletions, returns, lines without a code and emptied tables. A server shop must always report exactly what the same shop kept in a file reports, so this needs a test that proves it after each kind of write.

Today the tests compare server and file results only for the sales and stock figures, for example a sale added later by the till being counted on the next run. Stock, expiry and reorder on the server are about to take each code's stock, first name, last purchase price and maker from the kept table, `huizong`, which the server maintains on its own. Nothing yet checks that those kept values stay right when the underlying rows change in ways the program itself never makes.

I don't want to pin each trigger against expected column values. The file shop already gives the right answers by walking the lines, so it is the reference. I will build two identical shops, move one to the server, and apply the same statement to both. Then I compare everything that users see: `SalesFigures` and `StockFigures` rows, and expiry and reorder rows flattened to strings, all for 2026-12-01. Expiry uses a 400-day horizon so that the purchase expiry dates fall inside it. A data-driven test suits this well, with one row per kind of write and a "nothing" row as the baseline.

The data rows come from asking what can break each kept fact. A new purchase and a purchase for a brand-new code exercise insertion. Updating the price and maker of the highest-rowid purchase tests the "last purchase" values. Moving purchases from A to B, then deleting B's, tests a row leaving one code and joining another. Deleting the first name '可乐' should make the code fall back to its next name, '又名'. Renaming B's only name is the plain update case. On the sales side I cover a negative-quantity return, deleting lines, changing quantity and amount, and moving lines between codes. A sale line with a NULL code matters because the server path is supposed to give up quietly in that case and use the statements over the lines. The test has to show that the fallback still agrees with the file.

TRUNCATE is a case of its own, since row-level triggers never see it. Emptying sales, purchases and the catalogue each get a row. The file engine probably has no TRUNCATE, so each row carries an optional file-side statement, DELETE FROM on the same table. An empty value means the same statement runs on both.

Reorder has two paths. With at most `ReorderFigures::ManyMinimums` codes it reads each code from an index, and only beyond that does it use the query that will join `huizong` on the server. So the setup inserts minimums until the count exceeds `ManyMinimums`: A, B and C, plus filler codes. C has no purchases at all, which also checks the left join with nothing kept for that code. Both shops get the same minimums before the move, so they stay identical.

Elsewhere, expiry and stock each need a server branch over `huizong`, and reorder needs the kept query. Each has to check first that all codes are covered. When that check fails without an error it should fall through to the existing statements. When the read itself fails, the error should be returned instead of trying something else. A server shop left by an older version, with no kept table and no triggers, also needs a test. The open should create the table and fill it from the rows that are already there, including sales written while it was missing. The expectation there is a stock of 6 after purchases of 10 and sales of 3 and 1.